Deleting from the log is permanent today. Whether an operator clears the whole log through DELETE_LOG or removes a single contact in the log view, the rows vanish with no copy kept anywhere, so a wrong click loses contacts for good. Before any delete or change to stored rows, the program should keep a copy of the file. If that copy cannot be made, the delete must not happen, and the operator must be told why and that nothing changed.

Right now FrmAnzeigen runs its DELETE FROM LogGen statements directly on logDb through exec. That applies both to the single-row delete in OpBDelete_Click and to the clear-all in Ja. Nothing stands between the click and the lost rows. I want the copy taken in one place, in Database, so every caller that removes or changes rows gets it. That means LogStore::remove, a new removeAll, and CallsignDb::ModifJud. The form should go through LogStore instead of writing SQL itself.

The order of steps matters. I take BEGIN IMMEDIATE first so the write lock is held. Then I keep the copy, then run the statement and COMMIT. That way no other program can change the file between the copy and the delete. If the copy fails, I roll back and set lastError to the copy's error followed by " NU S-A SCHIMBAT NIMIC." The existing messages "LOGUL NU A PUTUT FI STERS: " and "CONTACTUL NU A PUTUT FI STERS: " already prepend lastError, so the operator sees the full reason without touching the form's wording. A failure in the statement itself also rolls back, but keeps the plain error. A Database with no copy set falls back to plain exec, which keeps existing tests and uses unchanged. main wires a set of copies into each database and keeps one more copy at exit.

The test needs to force a copy failure without mocks. A plain file named ARHIVA in the data folder should stop the backup folder from being made, though I still need to check that it is the parent of ReportFiles::backupFolder. The test runs both routes, Frame2 and a single row in Frame5. Each time it checks that the last dialog starts with the expected prefix, ends with "NU S-A SCHIMBAT NIMIC.", and that all 5 rows remain.